The platform header declares its own BI_RGB, DIB_RGB_COLORS and HALFTONE inside namespace platform. On Windows these names collide with the system macros, so the project cannot build there. The header should work on both Windows and POSIX, and callers should use the same spelling on each.

Right now the header defines an unnamed enum inside namespace platform with BI_RGB = 0, DIB_RGB_COLORS = 0 and HALFTONE = 4. Callers write platform::BI_RGB and platform::HALFTONE. On Windows, <windows.h> defines these names as macros. Once it is included, the enum line expands into garbage, and so does platform::BI_RGB. SetWindowText and GetWindowText are also macros there, and they rename members of the Window class. Every user of the class has to see that renaming the same way, or the member names will not match across translation units.

So on _WIN32 I pull in the project's own Windows API header at the very top, before namespace platform. Elsewhere I declare the same three values as a global enum with an int type, so the names and values match what Windows gives. I am not renaming them, because callers should use the same spelling as the Windows names on both platforms. Because the names become global, the image-drawing code has to drop the platform:: qualifier. I should search for any other users of platform::BI_RGB, platform::DIB_RGB_COLORS or platform::HALFTONE. A build on both platforms is the test that matters here.